Searching a single graph database from Python should take the same search keywords as `search_projects`: query, label, limit, name_pattern, max_degree, exclude_entry_points and relationship. It should check them in the same way and fail with the same errors. Today all of that checking lives privately with `search_projects`. Any other search entry point would have to repeat it, and the copies could drift apart in bounds or wording. The goal is for every search function in the extension to accept and reject these arguments identically, with no visible change to how `search_projects` behaves.

Right now `search_projects` unpacks its arguments with `PyArg_ParseTupleAndKeywords` under the format "O|O$OOOOpOO" into separate borrowed pointers, plus an int for `exclude_entry_points` filled by "p". It then converts each one with helpers that are private to this file. `optional_count` refuses bools and non-ints and bounds the value to 0..max. `optional_u32` applies that with `UINT32_MAX` for limit and max_degree. `label_argument` maps a name through `label_from_name` and raises ValueError pointing at `label_names()`. `relationship_argument` does the same through `relationship_from_name` and `edge_types()`. The name_pattern is filled in place when it is neither absent nor None. Nothing outside this translation unit can reuse any of this.

The need comes from search being offered over one database as well, probably from a new search module whose `search_methods()` table joins the module's method list. That function needs exactly the same keyword-to-`SearchQuery` conversion. Copying the anonymous-namespace helpers would work today, but it invites drift in messages and limits.

I will move the converters into that shared search module. I will also add an argument holder: a struct of borrowed `PyObject*` fields, all starting null, plus an int for `exclude_entry_points`. `PyArg_ParseTupleAndKeywords` can write straight into it, and one function turns it into a `SearchQuery` or fails with the exception set. I prefer this to exporting the four small converters one by one. With the single function, each caller keeps its own keyword list and format string, since `search_projects` still has `db_paths` and `workers` around the shared keywords. The query-building order and the None handling then live in one place. The struct's int must be a plain `int`, because "p" writes one. `search_query_from` has to set `exclude_entry_points` to true exactly when that int is non-zero, as the current code does.

`search_projects` still needs `optional_count` for `workers`, bounded at 1024, so that helper must stay visible from the shared header rather than going private again. My local vector of path objects is currently called `given`. That name now fits the argument struct better, so the vector becomes `given_paths` and is still handed to `project_search_object`. The `database_list` check still runs first in the `||` chain, before the search arguments, and `workers` is checked last. So when several arguments are bad, the error raised can change, because name_pattern used to be checked after workers and now comes before it. The single-database side probably wants `require_database` and the node-level `passes_edge_tests`, which are being exposed elsewhere. The module initialisation also now calls `register_exit_hook`. These need a look to confirm they link up with the new module.

For edge cases, None and absence must both leave an optional unset. A name_pattern that fails `text_converter` must leave an error set and return false, not a half-filled query. Bool values for limit or max_degree must still raise TypeError, and values outside 0..UINT32_MAX must still raise ValueError with the bound in the message. An unknown relationship must be detected through the missing `edge_type`, as it is now.

Tests should pin `search_projects` to its current behaviour: the TypeError for `limit=True`, the ValueError for a negative or oversized max_degree, the unknown label and edge type messages, and `exclude_entry_points` actually filtering. The same inputs should then be run through the single-database search to show that both raise identical exceptions and build identical queries.